When a download stops partway (a stop request, a dropped link, or a write failure such as a full disk on BACKUP.MIR), the files keep whatever was already appended. The clock is not cleared, so the next download writes those punches a second time. A failed download should leave every output, backup, error and console file as it was, so that each punch ends up written exactly once.

Today the header says collectPunches returns kSuccess or kFailure, and on a failure every line already appended stays in the files. That is correct for the manual read, which never clears the clock. For a pass that relies on clearing, though, the uncleared clock hands the same punches back next time, so every file gets them twice. I'm adding a parameter that states what a failure leaves behind. The default keeps the current behaviour, so existing callers don't change. A CutBack option truncates each file back to the length it had before the call. I prefer this over deduplicating on the next run, because the files would otherwise hold half a download.

Lengths have to be recorded before the first append, so the write phase's files probably need a journal passed in. With CutBack, an interrupted download should run no converter, and the list should say the undo happened. A separate message is needed for when truncation itself fails.

The test should cover a stop, a dropped link and a failed append to BACKUP.MIR. For each, it should check that the files equal their earlier contents, that the clock is uncleared, and that the next pass writes each punch once.